Decoding a large file data stream means the decompressor writes into hundreds of megabytes of freshly reserved memory. The writer takes every page fault itself, one page at a time, and that slows the host tool down. On POSIX hosts we want those pages brought in ahead of the writer so large outputs decode faster. The decoded bytes must stay exactly the same, and a block that fails part-way must still return cleanly with no work left running.

Today DecompressBlock reserves size plus kWideMargin in a core::ByteBuffer and hands the raw pointer to DecodeStream. Every first touch of a fresh page faults on the decoding thread. My plan is a scoped helper in core/memory, PagesAhead, that the decoder builds around the output buffer right after Reserve. Core stays platform-neutral through a handler pointer set by SetPagesAheadHandler. The POSIX host layer gets a MapPagesAhead() to install a handler that maps pages on a second thread, and the CLI main calls it at startup next to the SIGXFSZ setup. With no handler, or a null block or zero size, the guard does nothing, so Windows and library users keep today's behaviour. The destructor calls finish. That matters on the early `return false` path from DecodeStream, because the thread has to be stopped before the buffer is freed.

The test should show two things: output is byte-identical when the handler is on, and a failing decode still returns. I'd build a block that doubles a seven-byte literal by copies until the next doubling would pass 48 MiB, then add a 4096-byte run, so the pages-ahead thread has real work. I'd check every byte, then decode the block with its last four bytes cut off and expect false. The test resets the handler to nullptr at the end so other tests are not affected, and it is guarded out on _WIN32.